When a teacher grades an AddressSanitizer build with a memory limit, every run fails in a way that looks like the student's fault: a crash by SIGABRT, an odd exit status, or "over limit". In fact the sanitizer could not reserve its shadow memory under the limit. The report should say so plainly and tell the teacher to grade such builds with --memory 0. The verdict table on a terminal should also be easier to read. Verdicts should appear in the same colours as the page, each student's score should show once, and sources that failed to compile should show the compiler's first error, kept short and printable.

Today grade_judge turns a run's status into a verdict and a message. A SIGABRT becomes "ended by signal 6 (Aborted)", a bare exit becomes the "exit status N without a verdict" text, and a run stopped at its limit reads as over limit. There is already a hint for tiny memory below SMALL_MEMORY_MIB. Nothing recognises the AddressSanitizer case, though. ASan reserves terabytes of address space at start, so under any --memory limit it fails with "failed to allocate … ReserveShadowMemoryRange … Perhaps you're using ulimit -v" and aborts or exits. The teacher sees a crash with no reason.

I keep the verdict the run earned: crashed, other status or over limit. After judging, I replace only the message with a hint that names the limit in MiB and says to use --memory 0. The check needs a limit above zero and some sign of a sanitized build: either the submission was built sanitized, or the standard error mentions AddressSanitizer. After that it looks for an out-of-memory stop or one of the shadow-memory phrases. I could instead give these runs a verdict of their own. But a teacher filtering by verdict would then lose sight of real crashes, and it is the same build's need whether the limit killed it or it aborted itself.

The tests should cover four cases. A SIGABRT with the ASan text at 1024 MiB should read as crashed with the hint. Exit status 1 with the same text should read as other status with the hint. An out-of-memory stop on a sanitized build should read as over limit with the hint. Last, the same SIGABRT and text with no memory limit set should still read "ended by signal 6 (Aborted)". That last case guards against the hint appearing whenever ASan output shows up at all.

For the table, grade_table takes a flag for colour. The default is plain, so piped output and NO_COLOR stay free of escapes; an integration test under script(1) probably covers the terminal side. Each verdict gets the page's colour: passed green, failed and did not compile red, timed out yellow, hung magenta. Column widths must count only the visible text, not the escape bytes, or the LINE and WHAT FAILED columns drift. Widths already count terminal columns, so a kanji name like 花子 pads correctly, and the test keeps one such name.

A SCORE column shows passes out of runs, only on a student's first row. For taro that is 1/2, with the second row blank, and the single-run rows show 1/1 or 0/1. For a submission that did not compile, WHAT FAILED shows the compiler's first error line, or the first non-blank line if none says "error" or "undefined reference". Warnings that come before the error must be skipped. The line is cut at FIRST_ERROR_BYTES, 200, on a UTF-8 character boundary, with "..." appended. The cut counts raw bytes before escaping, so an ESC byte counts as one byte and is then shown as \x1B. That keeps a hostile or coloured compiler message from clearing the teacher's screen.

The table test builds four runs: a pass and a hang for taro, a broken source, and a timed-out run for 花子. It pins down the whole coloured output exactly, including the escaped and truncated error of 200 − 38 x's plus "...". It also checks that the plain call contains no ESC byte. The test comment for the judging cases mentions both hints.